Every angle conversion currently takes the coordinate-system registry lock just to look up its system's angle unit and horizontal-direction convention. Readers that convert many angles on several threads all contend on that lock, even though these settings change only during set-up. Conversions should stay cheap on that path. They must still be exact: a unit change from any thread, a newly created system, or a reset has to show up in the very next conversion on every thread, with no stale answers.

Today `iAngleSys` locks `g_mutex` on every call, looks up the system with `csGet`, and returns its `angleSystem`, plus `mathHorizontal` when asked. Every `dCoSysVerDir2Math`, `dCoSysHorDir2Math` and similar conversion goes through it, so the lock is taken once per angle. Those fields change in only three places: `vCoSysSetupSetAngleSystem`, `CoSysSetupCreateSystem` and `vCoSysSetupReset`. Other code may also write them and still needs a check. A reader-writer lock would still cost a shared acquisition per angle, and atomics inside `CsDef` would not cover creating a system or falling back to the default. Instead I plan a global atomic generation counter that every change bumps while holding the lock. Each thread keeps a `thread_local` copy of its last answer, tagged with generation and handle, and takes the lock only when either differs.

There are some subtleties. Inside the lock I record the generation as it reads there, not the value loaded before locking. Since bumps happen under the lock, that value matches the state I copy. A handle that has not been made yet probably falls back to the default in `csGet`, so a cached "default" answer for it must be dropped when the system is created; that is why creation bumps the counter too. Changing the default (cs 0) can change every handle that falls back to it. One global generation covers that, where a per-handle one would not. `vCoSysSetupSetAngleSystem` returns early for cs 0, so I restructure it so both branches reach the bump. Reset bumps as well. A thread that alternates between systems simply refetches, which is correct, only slower.

The test should pin down several things. A unit change is seen right away on the same thread. A change made on another thread is seen on this one, and by a fresh thread. A handle not made yet reads as the default and then, once created, reads with its own unit and math-horizontal flag. After a reset, that handle follows the default, including a later change to the default's unit.